The front end still sends its start-up and shutdown steps through a table of replaceable calls that exists only so tests can fake the 3D library, display layer and engine. Every other front-end call is direct. I want the front end to call the real functions directly and the tests to reach the same failure and ordering checks by driving the real lower layers instead of swapping fakes in.

Right now voskdemo_Init and voskdemo_Shutdown go through voskdemo_Calls() for qxStartup, qxOpen, displayStartup, engineInitialize, scanDataDirectories, startScripts, startGame, stopGame and displayShutdown. The program never changes this table. Its only job is to let the front-end tests substitute recording fakes and reset them with voskdemo_ResetCalls. That leaves a second way of calling things that the rest of the front end does not use. The wiring test also has to check that every row of the table is filled. I plan to drop the struct and its accessors from the header, switch the call sites to qxCore_Startup, qxCore_Open, stdDisplay_Startup, drevMain_Initialize, drevMain_ScanDataDirectories, drevMain_StartScripts, drevMain_StartGame, drevMain_StopGame and stdDisplay_Shutdown, and remove the voskdemoCalls check from the wiring test.

The tests still need to make start-up fail at each step and to record the shutdown order. I plan to let the engine come up for real with a module table of the test's own. Its one module records its steps and fails the one the test asks for. The scripts' boot steps, reached through the engine core's upward rows, get recorded the same way. The scan of the data folders leaves nothing behind to record, so a test-only accessor for the resolver's extra search roots will let tests check it. The freed z-buffer note should also say whether the 3D library is still up, so the order of display and qx teardown stays pinned.